When someone is reordering or deleting videos on a stored playlist's detail screen and the store changes underneath them, the edit they are making gets thrown away. The store change might be a video added from elsewhere, such as Watch Later from the TV panel, or a sync reply. Instead, the screen should keep their edit until they decide. Save should keep their order and also keep anything added in the meantime. Cancel should show the stored list as it now stands.

Today playlistsUpdatedObserved looks up the stored playlist with the same id and calls setPlaylist and reloadData whenever the store notifies. It does not check whether the table is in edit mode, so a drag the person just made is replaced mid-edit. The saveEditing path then copies playlist_, which by then is the stored order, and the person's reorder is lost. A later update could also drop additions the person never saw.

My plan is to defer the update while editing rather than ignore it. If isEditing(), I set a waiting flag and return. I'll pull the lookup out into a storedPlaylist helper so that Save and Cancel can reuse it. On Cancel, cancelEditing already restores videosBeforeEdit_ and leaves edit mode. After that, if an update is waiting, I replay the observer so the stored list shows. On Save, I build the edited list and then append the stored videos that were neither in videosBeforeEdit_ nor in the edit. That keeps additions from elsewhere after the person's order, and videos the person deleted don't come back. I set that as the playlist's videos before the copy is taken, clear the flag, and reload the table.

Video identity should compare isrc when both videos have one, and fall back to pointer equality otherwise. The test should run both the Save and Cancel paths. It should drag the third row to the top, add A4 through the store, and assert the screen still shows A3, A1, A2 while editing. After pressing the button and letting the delay pass, it should check the screen, the store and the row count.